The camera view draws every brush of the map, even ones the user has hidden, so hiding a brush does nothing in 3D. Hidden brushes should disappear from the camera view, and come back as soon as they are shown again. This must hold on a full build of the scene and on the small updates that follow edits: when brushes are hidden or shown, reselected, or their point entity's class or angle changes. It matters because hiding is how users clear clutter out of the way while they work.

At present `CameraScene::rebuild` appends every brush with `appendBrush` whether or not it is hidden. `updateBrush` takes the entity, the brush and its `BrushMarks`, so it cannot ask the map whether the brush is hidden. `follow` also has no step for brushes whose visibility changed. It builds again only the ones in `notice.added`, `changed` and `reselected`, and those of point entities whose class or angle changed, so hiding something never reaches the scene.

I mean to keep a hidden brush in the range table, still counted as built, but with nothing written for it. In `rebuild` that means skipping `appendBrush` when `map.isHidden(brush)`. The range then has no room, so showing the brush later writes it at the end of the arrays, the way a grown brush already is. `updateBrush` should take the map and a `BrushLocation` instead. It can then fetch the entity, the brush and `marksOf` itself, and build the brush empty while it is hidden. I prefer this to passing a hidden flag in, because every caller would have to work that flag out, and a caller that forgot would draw the brush again. The header only needs a forward declaration of `BrushLocation`. `followPointEntityKeys` has to walk brushes by index so it can build `{e, b}`. `follow` should count `notice.shownOrHidden` toward the quarter-of-the-scene threshold and run the same update over it.

Edge cases: a hidden brush that is reselected, or whose entity's keys change, must stay empty rather than be redrawn. A brush that is removed while hidden should leave the scene cleanly. Tests should check that hiding empties a brush's range, that showing restores its triangles and lines, that `rebuild` skips hidden brushes, and that a selection change on a hidden brush keeps it hidden.